Converting a frame's RGB rows into components goes through the colour cache one pixel at a time, and the caller has to handle prefetching itself. For every pixel the cube place is worked out twice, once to prefetch and once to look up, and the check for whether the cube exists is repeated on each call. The first pixels of each row are never fetched early either. I want the cache to convert a whole row in a single call. It should give the same components as now, do less redundant work per pixel, and still hide memory latency.

Today `Encoder::Colours` exposes two per-pixel operations. `prefetch(px)` computes `place(px)` from the three `kColourPlaces` tables and issues `__builtin_prefetch` on that cube entry. `find(px, c)` computes `place(px)` again, loads the entry with a relaxed `atomic_ref` load, and if it is zero calls `rgbToComponents`, packs the result and stores it back. It then unpacks the three 10-bit fields into `c`. In `analyseRow` the loop prefetches the pixel `kAhead` (16) positions ahead and then finds the current pixel. So every pixel pays for two place computations and two `cube_` null checks. Pixels 0 to 15 of every row are never prefetched, because the first prefetch already targets pixel 16.

The cause is the interface, not the table. The cache only sees single pixels, so it cannot keep what it computed for the prefetch until the lookup. I will give it a row-level call, `findRow(px, count, c)`, and move the lookahead inside it. It keeps a small ring of `kAhead` places. It first requests the places of the first `kAhead` pixels, so the start of the row is fetched early too. For pixel x it takes the entry at `ahead[x % kAhead]` and then, if `x + kAhead < count`, reuses that slot for the place of pixel x + kAhead, requesting its memory at the same moment. Taking the entry reference before overwriting the slot is what makes the reuse correct. `request` returns the place it prefetched, so each place is computed exactly once.

I considered keeping `find` and letting `prefetch` return the place for the caller to hand back. That pushes the ring buffer into `analyseRow` and leaves the cube-or-not branch in every call. Doing the whole row inside the class checks `cube_` once per row. Without the cube memory it falls into a plain loop of `search` plus `unpack` and never touches the place tables or prefetches. I will split the packing into `search` and the field extraction into `unpack` so both paths share them. The packed format stays as it was: bit 30 marks the entry as found and each component is offset by 512 in 10 bits. Relaxed atomic load and store also stay as before, since threads that race on one colour store the same value.

Edge cases: if `count` is below `kAhead`, the initial fill stops at `count` and no further requests happen, so no slot is read that was never written. A count of zero does nothing. At the end of the row the `x + kAhead < count` guard stops requests past the last pixel, so nothing reads beyond the row's bytes. The slot for pixel x is always written, either in the initial fill or when pixel x − kAhead was processed.

`analyseRow` then shrinks to one `findRow` call per row on `rgb + 3 * y * width_` with `width_` pixels into `row`. The margin copy after it is unchanged. Other callers of `find` or `prefetch`, if there are any, still need a look, since both functions go away. I will also reflow the class comment, which ran past the line width.

A test should check that, for every pixel, `findRow` gives exactly the components of `rgbToComponents`, both with and without cube memory. It should use row lengths of 0, 1, 15, 16, 17 and several times 16. It should include rows with repeated colours so that cached hits are exercised, and a second pass over the same row to check that stored entries unpack to the same values.